The About window cannot be used from the keyboard. Its two links and its two buttons, System Info and Close, can never take the focus, so Tab does nothing. Escape pressed while the window is still sliding in is dropped, so the user has to press it again. A screen reader gets no name for the program icon. When the window closes, the focus should go back to where it was before. The window should be fully reachable and operable without a mouse, in line with the accessibility work going on across the small dialogs.

Today BuildControls puts Qt::NoFocus on btnSysInfo and btnClose, and the copyright and telephone labels never take focus either. Nothing in the About window can take keyboard focus, so Tab has nowhere to go. keyPressEvent calls reject() on Escape. The existing test expects Escape during the slide-in to be ignored, alongside the Close button and the caption close box. So reject must be refused while opening_ is true, and the press is simply lost.

For focus, I'll stop clearing the focus policy on the two buttons and give lblCopyright and lblTelephone Qt::StrongFocus. The tab order is set explicitly: copyright, then telephone, then System Info, then Close. The window starts with Close focused, so a single Tab lands on the copyright link. I'm keeping setAutoDefault(false) so Enter on the dialog still doesn't press a default button. The links probably need their own handling of Space and Enter, plus an accessible role of Link with a press action. That likely belongs in the RxLabel widget rather than here, and I still need to check it. The new test does expect Space and Return on the links to open them.

For Escape, I considered letting it close the window straight away even while sliding. That would mean tearing the window down mid-animation, which the mouse paths deliberately avoid. So I'll record an escapePending_ flag while opening_ is true. In the FormActivate callback that sets atRest_, I'll queue a reject when the flag is set. I queue it rather than calling it directly so the reject runs outside the timer or animation callback that is finishing the slide. That callback already bails out through the QPointer self if the window has gone, so a pending Escape on a destroyed window does nothing. The flag needs a member declaration in the header, initialised to false.

For the screen reader, imgIcon gets ProgramTitle as its accessible name in FormCreate. ShowAboutWindow creates a tFocusReturn at the top so the previously focused widget gets focus back when the modal loop ends. It has to be declared after the open guard and before the window pointer and the destroy scope guard. That way, on scope exit the window is torn down first and the focus is restored last. The kit/FocusReturn header needs including.

For tests, I'll drop the Escape case from the ignored-while-sliding list. A new test presses Escape during a pause in the slide and checks that the window ends up hidden, at rest, with result Rejected. Another test waits for rest and asserts that Close has the focus. It then tabs through the four widgets in order, presses the links with Space and Return and checks the opener recorded both, and verifies the links' accessible Link role, name and press action.